The code's formatting has drifted from the style the project now wants. Function bodies open their brace on the same line as the signature, and long calls and declarations wrap at a narrower width than the one now in use, so constructor calls and parameter lists break earlier than they need to. The code should be reformatted everywhere, tests and scene helpers included, so that it looks the same throughout. That keeps diffs free of formatting noise and keeps the formatter's checks quiet. Behaviour must not change.

In this scene-building file, buildReferenceScene and sceneTextAreas open their bodies with the brace on the signature line. The Slider construction and the VerticalSwitch construction are wrapped to the old, narrower width. The VerticalSwitch call even breaks right after the assignment operator, before the constructor name. The rest of the project is being moved to a wider line limit with function braces on their own line, so this file needs the same treatment. Otherwise it would stand out and fail the format check.

Rerunning the formatter is the simplest approach, and the other files in the same reformat show the pattern it produces. Function braces go on their own line. Wrapped arguments fill the wider line before breaking, so the Slider call now breaks only before kSliderStyleBottom. The VerticalSwitch call keeps the assignment and the constructor name together and aligns the continuation under the opening parenthesis. I won't touch the layout constants or reorder arguments. The inline comment about the masked draw stays where it is. The Slider and VerticalSwitch constructors are being reformatted at the same time, both where they are declared and where they are defined, and their argument order stays the same. No call needs to change beyond whitespace.

The edge case is only that no token moves. Argument order, the {0, 0} offsets, setValue(0.3f) and setValue(2.0f / 3.0f) all stay identical, so the scene builds the same controls. No new test is needed. The existing scene tests, such as the X11 comparison of the embedded frame against headless rendering, should still pass unchanged. A format check in the build would pin down the style from here on.